When the graphics adapter cannot create vertex buffers or textures, the scene should still load and the game should keep running. Such failures are not worth a message box. Frames should update and present even though nothing can be drawn. We need a test that pins this down, so that a weak or odd adapter never stops the game or floods the player with dialogs.

The existing scene tests already cover missing sounds: they are reported once and the game runs on. There is no matching check for graphics resource creation failing. I want a test that turns on the adapter options that make vertex buffer and texture creation fail, using the scoped options helper. It then initialises the device and loads the scene. The expectations are that loadScene still returns 1, no message boxes are shown, wallTexture stays null, and the ball mesh still records its 544 vertices. The vertex count is CPU-side data, so it should not depend on the buffer existing.

Next the test advances the tick source and runs updateFrame and drawFrame three times. That pins down that every frame presents (presentCount of 3) and that the centre pixel stays black, since there is nothing to draw with. Masking to the low 24 bits keeps the alpha channel out of the comparison. If the code does not yet tolerate null buffers or textures in drawFrame, or it reports these creation failures through a message box, that code probably needs adjusting as well. That needs checking against the whole project.